When a trait subset makes every OTU the same type, the composition X built from the types should be identical in every community, and the functional analysis treats such an X as having no spread. The niche-conservation criterion disagrees. It builds X from a single-precision W0 at unit totals, so each community's rounded total spreads X slightly, and the criterion reports a spurious value where there is none. It should agree with the functional analysis. Separately, the phylogenetic-signal criterion's settings should also name the traits that do not vary over the OTUs present, which are now left out of T.

Today NicheConservationCriterion keeps one community matrix, the float W0_. It uses it for three things: the phylogeny structures, the trait averages T_, and the TypeBuilder<float> that forms the types' composition X = W0 U. When W0 is brought to unit totals in float, each row's sum is only 1 up to float rounding. If a subset leaves all OTUs alike, X should be the same column in every community. Instead it differs by each community's rounding error, and the spread rule (SideVaries) reads that as real variation. The functional analysis takes W in double, so there X is the same in every community up to double rounding and has no spread. The composition criterion is moving its W0 to double for the same reason, and this criterion should match it.

My plan is to keep W0_ in float for everything that already uses it: phylogeny_.Build, T_ and rPE_. I add a second matrix, W0d_ in double, built by a second BuildCommunityMatrices call, and switch types_ to TypeBuilder<double> over W0d_ and B_. I prefer this to converting everything to double. The phylogeny structures, KeptPhylogeny<float> and the float eco matrices would all have to change type, and the problem sits only in X.

The catch is KeptPhylogeny::Over. When a subset leaves OTUs untyped, it rebuilds P over the kept OTUs from types.TypedW0(), the types' W0 restricted to those OTUs at unit totals. With double types, that pointer is double**, while BuildOver on PhylogenyStructures<float> wants float. So Over gets an optional T** W0 argument, and a private KeptW0 helper resolves which W0 to use. When TW equals T, it returns TypedW0() exactly as before, so callers whose types share the criterion's precision behave the same; I expect that includes the phylogenetic-signal path. Otherwise it copies the kept columns, otus[a] for a below otus.size(), from the criterion's own float W0 into a cached keptW0_. It then applies UnitSumRowsAdjMV over those c rows and k columns when unitTotalsForDivergence is set, mirroring how TypedW0 is at unit totals. The niche criterion passes W0_.get() in that call. A caller with mismatched precision must pass W0: the nullptr default is dereferenced in that branch.

On edge cases: keptW0_ is sized nComm by max(nOTU, 1), so any kept set fits. It is reallocated only when the row count changes, and since nComm is fixed it is effectively allocated once. The copy only runs when the kept set differs or DP is empty, which is the existing caching in Over. I still need to check how UnitSumRowsAdjMV treats a community whose kept OTUs all have zero abundance, so that P is built from the same rows the typed W0 would give. I also need to confirm that BuildCommunityMatrices accepts a double matrix here, as the composition criterion's call suggests.

Alongside this, the criteria on T alone now leave out of T and of enumeration the traits that do not vary over the OTUs present. PhylogeneticSignalCriterion's settings should therefore call WriteTraitsLeftOutOfT instead of WriteNominalTraitsLeftOut, so those traits are listed after the nominal ones.

A test should pin down a trait subset under which every OTU is the same type: the niche-conservation value should show no spread, agreeing with the functional analysis, including with unit totals on. A second case should have a subset that leaves some OTUs untyped. There P and rPE over the kept OTUs should equal what the float-typed path produced before. Finally, the phylogenetic-signal settings output should include the "Traits without variation over the OTUs present, left out of T:" line when such a trait exists, and omit it otherwise.